Deleting a parameter element that an existing notification still references should be refused with a conflict (409) and should log that the parameter is referenced. Otherwise notifications are left pointing at a missing parameter. Once the notification is deleted, deleting the parameter should succeed again.

The delegate already holds referenceMutex_, which serialises the creation of notification elements against the deletion of parameter elements. Deleting a parameter does not seem to look at the notifications cache, though, so nothing stops a parameter that a notification names from being removed. I will have serve() remember the notifications cache in notifications_. The parameter deletion path can then check, under referenceMutex_, whether any notification references the parameter. Checking and deleting under one lock makes them a single step, so a notification created at the same moment cannot slip in between. The status literals also move to shared names (kConflict and the others) so that the refusal uses the same 409 as everything else.

The test creates a parameter and a notification that references it. It expects 409, the log line "Parameter deletion not possible - the parameter is referenced", and the parameter still stored. It then deletes the notification, completes that deletion through processResponseDeleteRequest, and checks that deleting the parameter now returns 0. This shows the block is lifted and does not stick.